Charts for births recorded before the calendar reform carry old-style (Julian) dates, for example 25.10.1917, which is Gregorian 07.11.1917. Today such dates cannot be entered or read without converting them by hand. The date library should validate Julian dates, convert them to civil (Gregorian) moments, and convert moments back.

The date header today offers Gregorian encoding and decoding, time-of-day helpers and time-zone shifts. It has no notion of the Julian calendar, so the position frame's date field cannot offer an old-style mode. I will declare three functions next to the existing date routines. IsValidJulianDate applies the Julian leap rule (every fourth year, 1900 included) and the same 1..9999 year range as the Gregorian dates. JulianDateToDate returns the Gregorian 00:00 of a Julian day and throws EConvertError on an invalid date. DecodeJulianDate gives the Julian writing of a moment's day. I go through Julian day numbers because one integer formula covers every century, whereas a fixed day-offset table would need a boundary for each century.

The hard cases are the century leap days that the Gregorian calendar skips: the gap between the calendars grows by one day after Julian 29 February 1700, 1800, 1900 and 2100. Tests should pin pairs on both sides of those days, along with 1582-10-05, 1917-10-25 and 1918-02-01, checking both directions. They should also reject 1901-02-29, month 13 and 1918-02-30.